The machine lookup that turns a machine designation into its button number is written twice: once in the ticket-list headings and once in the shift/machine ticket browser. The two copies differ in how they open the machines table and how they format the number, so the same machine could be shown differently on the two screens. I want one shared lookup that both screens and the existing test use. Behaviour stays the same: "" when nothing matches or the table cannot be opened.

Right now this file has its own `machine_button`. It keeps the current work area with `rt::AreaKeeper`, opens MASHINE.DBF under the alias MASINE, and finds the first record whose trimmed `OZNAKA_` equals the trimmed designation. It returns `REBROJ_` formatted through `number_text`, which is ALLTRIM(STR(n)). The shift browser has a near copy in `browsers::smena`, declared in its header. That copy opens "MASHINE" without the extension and formats with `std::to_string` of the value cast to long. For whole numbers the two probably agree. For anything else they can differ, and keeping two copies invites more drift.

Rather than have this file call the browser's version, which would make a list heading depend on a browser module, I'm moving the lookup into the machines register as `registers::masine::machine_button`, next to the data it reads. Both callers include that header. I'm deleting the local definition here, the browser's definition and its declaration in the browser header. The shared version has to keep the same contract: the work area is restored, "" comes back when the table won't open or nothing matches, and both sides are trimmed before comparing. I still need to settle on one number format. Most likely I'll take the integer form, since REBROJ_ is a button number.

The existing ShiftBrowser test checks that "M9" gives "". It should now call the shared function. A test should also check a designation with padding against a stored value, that the result has no leading blanks, and that the previously selected area is still active after the call.